When a document has more than one fault, the reader names whichever one comes first in the text. So the same document with its keys in a different order gets a different error message. That message also differs from what checking the finished tree, object by object, would report. For example, an unknown field "title" placed after a story with a bad text gets blamed on the text. The reader should name the fault that the checks meet first, whatever order the text is in. Malformed text, too-deep nesting and duplicate fields should still win over every other fault.

Today `GuardedJsonReader` keeps the first fault it meets and then stops checking. `key()` reports an unknown field only while `fault_` is empty. `Close()` skips `OnClose` once a fault exists. Per the header comment, every container that opens after a fault is skipped, so `OnValue` probably stops too, through `Reading()`. Only parse errors, depth and duplicates keep being found after that point. The fault that gets named is therefore the first one in text order. The subclass, however, checks in its own order: format, then the stories list, then stories, and so on; inside a paragraph, text, then attributes, then runs. That mismatch is the cause.

My plan is to rank each fault by a vector of ints that follows the containers around it, outermost first. An array element ranks by its index. An object field ranks by a new virtual `FieldRank(kind, field)`. An unknown field ranks -1, ahead of all the object's fields. Comparing two such vectors lexicographically gives check order. Some faults belong to the object itself rather than to one of its fields, such as a missing "length" reported when the run closes. For those, the subclass throws a `RankedFault` that carries a depth and a tail to append. `Require` will take the field's rank and the depth for this. Ties between two unknown fields at the same place go to the smaller name, so "aa" beats "zz".

I could instead build the whole tree and check it afterwards, or collect every fault and sort them. Either way would give up reading event by event, which is the point of this class. So I keep a single best fault in `fault_`, with its `faultRank_` and `faultUnknown_`. `Keep` replaces it only when the new fault ranks strictly lower, or ties and wins on the unknown field's name. I also skip any check that cannot beat the kept fault. `Outranked(depth)` builds the lowest rank anything at this place could have. It uses `FirstRank` for the parent's field, because a list's own checks (is it a list, is it empty) come before fields that rank ahead of its contents; for instance, `kStoriesListRank` comes before `kStoriesRank`. If the kept rank is less than or equal to that lowest rank, nothing here can win, and the check is skipped.

There are some edge cases. At depth 0, `Outranked` returns false, so the top-level checks always run. Frames with no kind or no field leave a 0 in the rank vector. For an unknown key, I return early when the kept rank is strictly lower. Otherwise I call `Keep`, which settles ties by name. In `Close`, `OnClose` runs at `depth_ - 1` before the decrement. The value of a whole part is handed over at the new `depth_`, and only if that depth is not outranked. Because checks now continue after a fault, `kSkipped` is left covering only the values of unknown fields, and the header comment has to say so.

`Guarded` has to take a depth. It must turn a plain `DocumentFileError` into a ranked fault at that depth, and it must add a `RankedFault`'s tail after the depth the fault names. I also need a helper, `Fault`, that builds the error without throwing; `Refuse` then throws it. The header explains the rule. The subclass implements `FieldRank`, and `FirstRank` for the three lists, using the rank constants in the subclass file.

The tests should pin down the following:
- An unknown field at the top beats a bad text deep in the stories.
- Without that unknown field, a bad format beats the same bad text even though it comes later in the text.
- Of two unknown fields in a run, "aa" is named over "zz".
- A paragraph's bad text beats bad runs placed earlier in the text.
- A missing "length" is reported at the run.
- An empty font in the first story beats faults in a later story and in the art.
- Malformed text and duplicate fields still win over all of these.